When a game asks for a picture that fits the panel only when turned, the display opens in the asked orientation anyway. A landscape picture shown upright on a portrait panel is one example. The game then draws outside the frame buffer. The display layer itself should pick an orientation the device offers in which the picture fits. That way every game stays inside the frame buffer, without each one working out the turn itself.

Today WindowDisplay::Initialize passes the asked DisplayParameters straight to DisplayBase::Initialize. Nothing checks that the asked width and height fit the native frame buffer in that orientation. The game core works around this. In SGameCore::Startup it tries orientations one by one and records a pictureTurned flag. TurnStylus then undoes the display layer's ContentTurn only when that flag is set. I want the fitting done in the display itself. Before initializing, I register the window with VideoDetect::SetProbeWindow so the detector can answer HasMode. Then I pick the orientation.

The rule: keep the asked orientation if it is unknown, if the size is zero, or if the device does not offer it. In those cases no driver is found as before, rather than quietly substituting another orientation. If it is offered and fits, keep it. Otherwise try the offered orientations relative to native in the order +3, +1, 0, +2 and take the first that fits. An orientation an odd number of steps from native swaps the native width and height. If none fits, the asked one stands.

Because the display now turns only to fit, the game core can drop pictureTurned and always undo ContentTurn when a display exists. A test should pin several panel and picture pairs. It checks the reported orientation and ContentTurn, that the back buffer keeps the asked width and height, and that a picture which already fits is left alone.